The takeoff window and the drawing manager need a PDF/vector viewer that has the magnifier and pan tool windows, and there isn't one yet. The base vector viewer only declares the mag/pan hooks: MagWindowVisible, the pan window size, hide/restore and so on. Nothing shows or tracks a real window, and the host cannot rely on what they report. I want a viewer whose windows open with the drawing, follow its view, and steer it back. Dragging the pan rectangle or using its zoom bar should pan or zoom the main view. The visibility queries should report whether the windows are actually showing.

The vector viewer base already declares the mag/pan interface as overridable calls: MagWindowVisible and its setter, PanWindowVisible, PanWindowHeight/Width, MagWindowZoom, HideWindows, RestoreWindows, SetININame, SetMagPanMessageHandle, UpdateMagWindow and UpdatePanWindow. The base doesn't own any tool window, so nothing behind these calls can be real. What's needed is a subclass that owns a TNXWAdvLMag and a TNXWAdvLPan, declared in the same header. That header must now include the mag/pan windows header and <memory>.

I'll hold both windows in unique_ptr members and build them in the constructor. They share a one-time setup lambda that sets the following:
- caption: the sub-window caption plus the window name
- font, app colour, help context
- an INI section named after the window, plus the viewer's INI file; no registry
- a close button
- a paint callback that forwards to fLEADImage->PaintCanvas, so both windows draw from the same image the viewer paints

A shared lambda is better than repeating that block per window, because the two setups are identical apart from the name. The pan window also needs four callbacks back into the viewer:
- zoom calls ZoomCenter about Center()
- pan calls PanTo with the origin as a real point
- start-pan sets fPanInProgress
- stop-pan clears it, so the host's takeoffs pause while the rectangle is dragged

Visibility should report the truth: the window exists and is Visible(). The old constant false probably isn't stored anywhere, so nothing breaks. Showing a window also refreshes its caption, because the sub-window caption can change after construction. Showing also gives the window a drawing rect of 0,0 to bitmap width−1, height−1 when an image is loaded. The pan window additionally gets an immediate UpdatePanWindow so its rectangle matches the view at once.

UpdatePanWindow needs a null check. It can be reached from paints around construction, before the windows exist. It pushes PanRect() and the scale, rounded half-even to an integer. UpdateMagWindow is guarded the same way and just pans the magnifier to the given centre. The pan window's saved height and width getters return −1 when there is no window. HideWindows and RestoreWindows respect AllowShowHide and minimise or restore both windows. SetININame and SetMagPanMessageHandle call the base first and then pass the value on to both windows.

MagWindowZoom isn't implemented. Rather than invent a zoom model, both the getter and the setter throw eVectorViewerException, and the getter's message is "Function not yet implimented". The destructor resets both windows explicitly, magnifier first. That fixes the teardown order in one place, and the windows, whose callbacks capture this, go away while the viewer object is still intact.

The test should:
- build the viewer over the shared test image and show it
- check that the magnifier starts hidden, then reports visible once shown
- check the caption is "Plan Mag Window" and the drawing rect is 0,0,2399,1599 for that image
- check the pan form's PanRect equals the viewer's PanRect
- drive the pan form's OnPan and confirm the screen centre maps near the requested drawing point
- drive OnZoom and confirm Scale follows
- check MagWindowZoom throws with the exact text, and the setter throws too
- hide both windows and confirm both report hidden
- check a saved pan height of 150 reads back